Every input panel in the data-entry workflow builds its own Cancel and Save buttons, and wires them through the guarded-action helper by hand. The grid-based panels also repeat the same grid setup: row height, column width, an always-on vertical scroll bar, object and accessible names. The salt panel is one of them. This copying invites drift: a panel can forget the guard, get a different row height, or misname its buttons. All panels should build their footer buttons and step grids in one shared way, with unchanged object names, labels, reading order and behaviour.

Today the salt panel's constructor builds a StringGrid of layers + 3 by 12. It names it SaltGrid plus the layer count and gives it the heading as its accessible name. It sets 24-pixel rows and kColumnWidth columns and turns the vertical scroll bar always on. It then makes QuitButton ("Cancel") and SaveButton ("Save") with MakeButton and passes both into LayOut. Finally it calls ConnectGuarded so that SaveButtonClick and QuitButtonClick run under the dialogs' guard. QuitButtonClick does nothing but emit Cancelled. The hydrological, soil, conditions and general panels repeat the same pattern under their own member names.

I am moving this into the shared InputPanelFrame. A MakeStepGrid helper takes the parent, object name, accessible name, column count and column width. A MakeFootButtons helper takes the two object names and, for some panels, a flag that MakeButton already took. The frame then owns the buttons, places them in LayOut and connects them under the guard. Save dispatches to a SaveButtonClick that each panel overrides, and Cancel emits Cancelled itself. That is why HydrSaveButtonClick and CondSaveButtonClick become SaveButtonClick, and why the per-panel quit handlers go away. The per-panel signature of LayOut drops the two button arguments. Panels that need the buttons for reading order, like CondPanel, get them through CancelButton() and SaveButton() accessors.

For the salt panel, I keep the minimum width call after the grid is built, and I keep the prefix-based button names so tests and accessibility lookups still find them. The headers and panel declarations must lose the old button members and QuitButtonClick, and SaveButtonClick must become an override. The ActionGuard include is no longer needed here. Tests should check several things: the object names are unchanged, the grid has 24-pixel rows, the chosen column width and an always-on scroll bar, Save still goes through the guard and emits Saved, and Cancel emits Cancelled.